The Qt benchmarks each build their own QApplication and front end, and the deck-builder one always forces the offscreen platform. Run together in one process, these set-ups probably collide. The benchmarks should share one application and front end, offscreen by default but honouring QT_QPA_PLATFORM.

Right now storyBox() makes its own static QApplication from a fake argc/argv and its own static QtFrontEnd. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The deck-builder benchmark has a separate qtApplication() that overwrites QT_QPA_PLATFORM unconditionally and heap-allocates another QApplication. ShownDeckBuilder also owns a QtFrontEnd through a unique_ptr. Qt allows only one QApplication per process, and a second front end probably conflicts as well. So if both benchmarks end up in one binary, whichever runs second breaks. The two files also treat the platform variable differently.

I'll move this into one shared header providing bench::qtApplication() and bench::qtFrontEnd(). It keeps the storyBox rule of setting offscreen only when QT_QPA_PLATFORM is empty. storyBox() then just takes a reference from bench::qtFrontEnd(). The deck bench drops its unique_ptr member and the <memory> include, and it updates its header comment. Creating both objects lazily keeps the start-up order safe. A test should run both benchmarks in one process, and check that a preset QT_QPA_PLATFORM is left untouched.